Files written through the atomic replace helpers always come out with 0644 permissions. Some files need different permission bits, such as ones that should not be readable by other users. Callers need a way to choose the mode, while every existing caller keeps today's behaviour.

Right now FileReplacement's constructor opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0644. commit presumably renames that temp file over the target, so the target ends up with whatever mode the temp file was created with. replace_file just wraps FileReplacement, so it has the same fixed mode. The fix is to take the mode as a parameter and pass it straight to ::open. I prefer that to a chmod after writing, because the file then never exists with the wrong bits, even for a short time.

In the header, both signatures get `mode_t mode = 0644`. That keeps every current call site compiling and behaving as before. The header also needs <sys/types.h> for mode_t. The comment should say the bits are reduced by the umask. A test should create a file with 0600 under a known umask, check st_mode after commit, and confirm that the default still gives 0644 less the umask.